Today the second clock can only be set as a fixed hour-and-minute offset from local time. That offset goes wrong whenever daylight saving starts or ends in either place. Users want to pick the second clock's place by its time-zone name, so the clock follows that zone's real rules. They also want to choose what follows its time: nothing, the zone's abbreviation, or a short name of their own. Desktop clock add-ons should be able to show a named zone's time the same way, with an optional short name, instead of only the local time.

The settings header declares the second clock through AddSecClock, SecClockDiff_, SecClockDiffH and SecClockDiffM, which together describe only an on/off switch, a sign, hours and minutes. A constant offset cannot track daylight-saving changes, so a zone name is needed. I am adding three settings. SecClockZone holds the zone name and defaults to empty, and empty keeps the offset behaviour so existing configurations are untouched. SecClockZoneLabel is an integer: 0 shows nothing after the time, 1 shows the zone's abbreviation, 2 shows the user's text. SecClockZoneText holds that user text. For add-on desktop clocks I am declaring ZoneKey and ZoneTextKey in AddOnKeys. They build code-suffixed "_Zone" and "_ZoneText" text keys in the add-ons section, with empty meaning local time and no short name.

Several other pieces need work or a look. The time composition has to read these settings, and the preferences dialog needs a zone picker that stays enabled only while the second clock is checked. The tray tip should name the zone, with the user's short name added when the label is set to 2, and it should stay silent for an offset, a disabled clock or the date alone. A zone the database lacks, such as US/Pacific-New, must not break anything. Tests should also cover zones with odd offsets and half-hour changes, like Lord_Howe and Chatham, plus arbitrary text.